The window sizing and placement helpers for the main window are split across two source files. The constructor file holds the screen-area and placement routines, while the layout file holds the rest of the size logic. They should all live in the layout file, so size and layout code is in one place and the header comment is accurate.

Right now screenArea, placeOnScreen, placeFrame and setStartFrame sit in the constructor's file, right after MainWindow's constructor. chooseResolution and the other sizing code live in the layout file. The header comment reflects the split by pointing at both files. That split is arbitrary. The four helpers only forward to placement_, record startFrame_ or compute a centred frame rect, so they belong with the rest of the size and layout code. I'm moving them verbatim, with no behaviour change. placeOnScreen still keeps the current top-left unless centred is set and the screen area is valid, and setStartFrame still records startFrame_ before placing.

The layout file now calls placement_ directly, so it needs the WindowPlacement header. The constructor file may no longer need that include, but it still sets up and uses placement_, so I'll leave it unless nothing there needs it. The header comment changes to name only the layout file. No new tests are needed. The existing placement behaviour, centring on a valid screen area and keeping the top-left otherwise, should pass unchanged.